Tests seed the in-memory profile by writing directly into its internal `values` map with a section and key pair. That ties the tests to how the fake stores data. Tests should seed entries through the fake's own interface, so its storage can change without every test having to change.

Right now `testing::MemoryProfile` exposes a `values` map keyed by a {section, key} pair, and tests assign to it directly. Examples are the level check, which seeds "レベル"/"値", and the no-record message test, which seeds "ハイスコア"/"初級". This couples every test to the fake's internal layout. The coupling will probably get in the way if the storage changes, for example to handle missing sections differently or to track writes. I want a setter on the fake that takes section, key and value. The tests then just say `file.Set(section, key, value)`, which also reads more like the real profile API.

The fake itself needs the new method. Other test files that poke at `values` directly probably need the same switch, so I should search for them. Behaviour must stay the same. The level test should still check exactly the expected menu item for each stored value, including "7" falling back to beg_game. The solve test should still see a stored record of "1" for 初級.